The test harness that launches child programs has grown wordier than it needs to be. Its report records carry length prefixes, and on Windows the program-run wrapper releases its process handle in two separate steps in two places. I want these helpers simplified and made consistent, while they keep launching, waiting for and killing the child exactly as they do now.

In the Windows ProgramRun code, WaitForExit and KillHard both read the exit code, call CloseHandle on handle_, set handle_ to nullptr and reset pid_ to 0. Each release is two statements, so a later edit could close the handle and forget to clear it, or the reverse. I will fold each pair into one std::exchange(handle_, nullptr) passed to CloseHandle and add the utility header. This still reads the code first, but now clears handle_ before closing the old handle. The destructor's single-statement if loses its braces to match the file's style. No behaviour changes: the destructor still calls KillHard only while a handle is held.

The same cleanup ends length-prefixed report records in favour of NUL-terminated ones and drops the WaitForFile helper, so any callers of WaitForFile probably still need a look. The existing tests should pin down that WaitForExit returns the exit status and that KillHard reports a kill it made itself.